When the host program isn't DPI aware, the heat map's live update is drawn in the wrong coordinates. On scaled displays the cells come out small and misplaced until the window repaints. An update should draw exactly the same pixels as the window's own paint.

HeatMapView::ShowUpdate draws straight into a WindowDc on the calling thread, once it has checked that the window is visible and not iconic. That thread runs in the host's DPI awareness, which may be none. Under that awareness the client area, the DC and the drawing are all virtualized to 96 DPI, so the cells get laid out in scaled-down coordinates. The window's paint runs in per-monitor awareness, so the two disagree. I put a PerMonitorDpiScope at the top of the drawing path, before the WindowDc is acquired. That way the client rect, the DC and every drawing call share the window's awareness, just as they do in its paint. Switching the thread's awareness only for this scope is better than changing the host's DPI mode, which the plug-in must leave alone. The early return for hidden windows needs no scope.

The test should put the window on top and feed a snapshot with varied core temperatures through Update, which runs in the test program's unaware mode. It then reads the screen in physical pixels, forces a repaint, and reads again. Zero differing pixels should hold at whatever DPI the prefix runs at.